iot_client_free can hang or deadlock on shutdown. Every entry point holds the client record for its entire call, including the kit's callbacks and the report helpers. Those holds stay in place while the code calls into the kit, the application and the timers, which may take their own locks or wait on other threads. Free waits for every hold to end, so a single stuck call can stop it for good. Free should always finish. It must still never release the record while another thread is reading it, and a report made after free must still fail with 16 and the "iot client not init." log.

Today iot_client_ref takes g_holds shared when it is constructed and releases it when it is destroyed. A thread_local counter lets holds nest on one thread. The kit callbacks, the report helpers, iot_client_set_property and the rest all create one, and all but iot_client_post_event's picture path keep it until they return. Open and free take g_holds exclusively, and free first destroys "iot_client_task" and waits for it. The header comment already has to warn against keeping a hold across a wait for another thread. That warning shows how fragile the scheme is.

The cause is how long the shared hold lasts. Under it we call IOT_Linkkit_Report, IOT_Linkkit_TriggerEvent and the time callback. Any of these can take some other lock or block, so g_holds ends up ordered against locks it knows nothing about. Once free queues for exclusive access, it can be stuck behind a reader that is itself waiting on something. On a writer-preferring shared_mutex, new readers may also queue behind free. The nesting counter only hides part of that risk.

My fix keeps the scope of a hold as small as it can be. The callbacks run only on the task that free stops and joins first, so they can use iot_client_require directly with no hold. iot_client_set_property and iot_client_report_detect_param can do the same only if they also run only on that task, and I still need to confirm that. Other threads take a short hold, copy out what they need (devid, for example), and release it before calling the kit. trigger_event then takes the devid rather than the record. Because holds become brief and never nest, the thread_local counter goes away, and the hold can simply be a shared_lock member. The rule that free must not be called from a kit callback or while a hold is taken has to be spelled out in the header.

For edge cases, iot_client_post_event now checks the record before the picture path and copies devid once. A report that races with free fails cleanly with IOT_CLIENT_ERR. A test should run free while a helper is blocked inside a kit call and check that free returns. After free, a new hold must see null, log "iot client not init." and return 16. The callbacks must keep working while the task runs.